The Apache integration test sources and their helper files do not match the project's standard formatter output. Hand-aligned macro continuations, trailing comments and wrapped expressions differ from what the formatter produces, and several lines probably run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, which makes review harder and hides real changes. I want these files to be exactly what the formatter produces, with no change to what the tests do or check, so later edits produce clean diffs.

Today the Apache test file is written by hand. The REQUIRE_APACHE macro pads its backslashes out to a wider column than the longest line needs. Get splits its returned concatenation at a different place than the formatter would. The assertion message in the comparison helper and the Last-Modified lookup at the top of EachResponseAsTagsmithRunMakesItOfApachesOwn are wrapped by hand. The retry loop in ProxiedTlsAndPerApplicationPages puts a whole RunProgram call inside the for condition with ad hoc indentation. The `tls` URL line, the pipelined request loop and two entries of the start-up cases table in StartUpRefusesWhatCannotWorkAndWarnsOfHttp2 probably go past the column limit. None of this is a bug. It is drift from the formatter, and that drift shows up whenever someone formats the file.

The cause is that these files were never run through the formatter. The fix is to run it and accept what it produces. The code suggests another way: hand-fixing only the lines that are too long and keeping the author's alignment elsewhere. I reject that, because the next person to run the formatter would still get a diff. The goal is formatter-stable files, not just shorter lines. So I take every change it makes, including ones that look a little worse, such as the for loop whose condition now spans several lines with `.status != 0` hanging on its own line. Pulling that probe out into a named helper would read better, but it would change structure, and this pass should be purely mechanical.

The main risk is changing meaning by accident, so I check the spots where a layout change could affect semantics. In the start-up cases, the HTTP/2 entry relies on adjacent string literals being joined, the LoadModule line and the Protocols line. When that entry is broken across lines, the two literals must stay next to each other with no comma between them, or the initializer would gain an extra field. The `<Location /x>` entry has no adjacent literals, only `+` operands, so this does not apply to it. The four fields of each Case have to stay in order: the filter line, the extra configuration, the boolean, and the expected message. In the macro, every continuation backslash must still end its line, and the trailing `static_assert(true, "")` must stay so that the macro still requires a semicolon. The loop keeps its limit of 100 tries, kClientLimit, and the 100 ms sleep.

The same treatment has to go to the files that change with this one. The helper header has hand-aligned trailing comments on the ApacheOptions fields, and the TagsmithRun declaration wraps its parameters differently from the formatter. The helper source has a long for loop in WriteSite that builds the fake PNG bytes, the CGI script string, the Configuration strings for the /cgi-bin, /untagged, /gz and /blog locations, and the openssl argument list. All of those get the formatter's layout too. In the CGI script and the configuration text, the formatter breaks lines between `+` operands and between adjacent literals. I confirm that the text of the generated script and configuration is unchanged byte for byte.

I leave alone the includes, the names, the test bodies' logic, the cases tables' contents and the comments' wording. Anything beyond whitespace and line breaks is out of scope here.

No new test is needed, because behavior must not change. What pins this down is that the existing Apache tests build and pass as before, or skip the same way when apache2 or mod_tagsmith is missing. Running the formatter a second time over all three files should produce no changes. If the project has a format check, it should pass on these files afterwards. That is still worth a look.